The calculation window (Form1) is slow to appear because every control is built before it first shows, including the history panel and the variable and coefficient rows that start out hidden. It should show first and build those parts when they are first used. Anyone reaching the window from outside must still find every control, and the controls must lie in the same stacking order as before.

Today Program builds Form1 whole, and form1() just returns *form1_. The connect_* functions wire every hensu_, L_keisu_ and R_keisu_ slot, and connect_history_handlers connects old_ to old_Click. That means first paint waits on controls nobody sees yet. I mean to defer the hidden parts. Form1 keeps slot 0 of each row wired at construction, and the connect_hidden_* functions wire the remaining slots once the hidden parts exist. The "履歴表示" action has to build the parts before it shows Frame4, so the old_ connection probably moves to a place that builds first. PpPanel stops holding its own views_ and asks Form1 for pp_views(), since those views may not exist yet when the panel is made.

The harder edge is outside access. Code that reaches Form1 through Program may look up any control by name. So Program::form1() calls build_hidden_parts() before it returns, and that call has to do nothing on later calls. start() only shows the window and never goes through form1(). A test should start the program and check that Frame4, List2, Text5, hensu(1), R_keisu(20) and RLine(1) are absent. It should then trigger "old" and check that Frame4 is visible and that the client area's stacking matches a window built whole. The start-up benchmark gains a floor case of plain buttons and labels to compare against.